Headers across the project are included by bare file name, e.g. "Clock.h" or "TrackBrowser.h". So nothing shows which area a header belongs to: audio, core browser, playlist, request or shared, or ui. Includes should name each header's place in the source tree. That makes dependencies between areas visible and removes reliance on flat include search paths.

This header pulls in nine project headers by bare name: BrowserModel, Clock, DurationReader, PlaylistModel, PreListening, RequetteRound, StatusLine, TrackBrowser and TrackLengthReader. That only resolves because every source directory is probably on the include path. It also hides that one of these, TrackBrowser, is a ui/shared header pulled into something that is otherwise core-facing. I'll write each include relative to the source root, for example core/browser/BrowserModel.h, core/shared/Clock.h and ui/shared/TrackBrowser.h, sorted alphabetically by path. Keeping the bare names with more -I flags would keep the ambiguity, so I'm not doing that. Header contents and the forward declaration of QPushButton stay as they are.

The same rewrite has to reach every other source and test that includes these headers. Test-only helpers such as FileBytes.h or Synth.h stay bare. The build's include directories probably need a look so the source root resolves and no stale flat path hides a missed spot. The check is a clean build of the app and all tests with only root-relative paths available.